DC operating points of circuits with self-heating devices often fail, or take far too long. The element's temperature output is usually a monitor node that nothing else connects to. Newton's line search then creeps along with cut steps until it hits the iteration limit, and only after that does gmin stepping begin, one decade at a time. Internal nodes that simply follow a terminal also get cut needlessly, and a rise of hundreds of kelvin is held to a fixed voltage window. I want these operating points to converge reliably and in far fewer iterations.

Today each element that reports a limit group contributes its internal nodes, and limitInternalSteps clamps each internal voltage step to within vlimit of the range its terminals step over. The newton loop separately builds dxInternal from a flat internal_ list, and the line search tries that internal part cut by quarters before halving the whole step. A terminal that no other element touches is treated as a terminal. A self-heating element's temperature output is such a terminal, so it widens the terminal range instead of being limited itself. Meanwhile the real internal nodes are clamped to a fixed vlimit band even when their value is hundreds of units, so a temperature climbing geometrically gets throttled to linear crawl.

My fix starts at construction. Using the new Circuit::nodeUses count, any terminal with exactly one use moves into the group's internals, and its slot is marked -2 and erased. Ground (negative) terminals are left alone by the t >= 0 test. Nodes never obtained through node() report zero uses, so they are not affected. Once all limit information lives in limitGroups_, internal_ can go, and the partial-cut trials key off limitGroups_ being non-empty.

limitInternalSteps now takes x and fills dxInternal itself. That way only the nodes it actually treats as internal get the quartered trials. The allowed band becomes vlimit plus half of |x[i]|, which lets large values move geometrically. A node whose new value lands within vlimit of some terminal's new value is considered to be following that terminal through a small resistance, so its step stands and it stays out of dxInternal. The bounds now start from the first terminal's step rather than from HUGE_VAL. An empty terminal list still gives a range of zero. With vlimit not positive there is no clamp, but dxInternal is still filled, which matches what newton did before. I considered simply raising vlimit, but that would loosen the limit for every internal node that really is barely determined.

In newton I count consecutive iterations where the whole step was not accepted. After kMaxCutRun (10) of them the loop breaks and falls through to the non-convergence path, so the caller's gmin or source stepping takes over instead of burning all of itl1. A whole step resets the count. One thing to confirm is that pseudoTransient and the transient callers are fine with this earlier failure. Transient will probably just cut the timestep sooner.

gmin stepping starts at 1e-2 and now divides by 100 per stage, clamped at gmin, and stops once g is at or below gmin*1.001. On a failure below the starting value it restores the last converged xg, backs g up to one decade under the last good value, and continues at factor 10 from then on. A failure at the starting g, or a second failure after already switching to factor 10, ends gmin stepping as before. One edge case is the clamp: the last stage may be smaller than a full factor of 100, and a retry from there still backs off by exactly one decade.

Tests should cover several things. A device with an otherwise unconnected temperature node should reach its operating point without falling back to source stepping. A node sitting beside a terminal should keep its full step. The gmin sequence should fall back to decades after a failed hundredfold stage and still end exactly at gmin. nodeUses should count repeated references to one name.